The sources are formatted inconsistently. In the field-editing code and the window code, long signatures and calls are wrapped at a narrow width. Elsewhere, one-line functions run well past that width. Trailing comments are spaced unevenly, includes are not in order, and switch labels are bunched onto one line. Every later edit has to pick a style by hand, and unrelated reflows keep creeping into real changes. I want one agreed style applied across the whole tree, with no change in behaviour, so that future edits format the same way for everyone.

Right now the field-entry code wraps its declarations early. The `FieldEditor` constructor, the internal `edit` helper, and both overload sets of `wn_gtext`, `wn_gint` and `wn_gfloat` (the `std::string&` form and the `char*` form) spill their parameter lists onto two or three lines, even where a wider line would hold them. Other files do the opposite. `title_bright` and `system_reason` sit on single lines that are longer than those wrapped signatures, and the mark-key switch stacks several case labels on one line. So no single line width or brace rule describes the code base today. It is simply whatever each edit left behind.

The cause is that nothing enforces a style, so I don't want to fix these spots by hand. I'd rather settle on one formatter configuration and run it over every source and header, so the whole tree converges at once. Under that configuration, lines pack up to a wider limit than the current wrapping assumes, and long one-liner functions break their body onto its own line. Short ones such as `editable` still fit and stay inline. Trailing comments get two spaces before the slashes, includes are sorted, case labels go one per line with short bodies kept beside them, and an empty loop body collapses to `{}`. Hand-editing would only add a third style. Reformatting only the files I happen to be touching would leave the mixture in place and make every later change noisy.

The risk is confined to meaning, so I need to make sure the rewrite only moves whitespace and tokens around. In this file that means the argument order in each forwarding call must stay identical. That includes the `char*` overloads handing `text`, `help` and `error` to the `std::string&` overloads, and `edit` still receiving `FieldRules{Kind::kText, width, 0, 0, 0}` and `nullptr` for text fields. The `Parsed` comments only gain a space. The header declarations of the same overloads are reflowed too, and their default arguments for `help` and `error` must survive intact so that callers relying on the defaults still compile.

Sorting includes is the one step that is not purely cosmetic. In the full-screen entry file, `cards/quantity_upkeep.h` moves up beside `cards/card_table.h`. If any header quietly depended on something included before it, a reorder could break the build. Probably every header is self-contained, but a full build is the real check, and any breakage would point to a missing include to add rather than an order to preserve.

Since the formatter will touch files I am not reading line by line, the rest of the tree needs the same treatment in the same pass. That includes the window code, the index file checker and the screen-drawing files. The configuration should also be checked in where contributors and editors pick it up, so the style holds from now on.

As for testing, behaviour should not move at all. A clean build with no new warnings and the existing tests passing unchanged is the main evidence. Beyond that, running the formatter a second time should produce no further edits, which pins the configuration as stable. A CI step that fails on unformatted files would keep the tree from drifting back.